When an update package does not fit on the disk, installation fails, even though the kept previous version (held for rollback) may be using exactly the room it needs. The installer should be able to free that space when doing so is enough, and never touch anything outside it.

Today ExtractFiles throws ENotEnoughSpace carrying only a message, so the caller cannot tell how short the disk is. The kept version under Updates can be read and restored through ReadPreviousVersion and RestorePreviousVersion, but the header declares nothing that measures it or drops it. I'll give the exception the needed and available byte counts. I'll declare PreviousVersionBytes and RemovePreviousVersion in this header so the installer's MakeRoom can compare the shortage with what the kept version holds and remove it only when that covers the gap, rather than deleting it on every shortage.

The size has to count regular files only and must not follow links, or a link to a big outside folder inflates it. Removal covers the kept, half-made and retired names. remove_all takes a link itself away, never its target. When nothing is kept it returns false and the size is 0. A test should pin the 1024-byte sum with a linked outside folder present, the Updates folder left empty, and the outside file intact.